When a document can't be opened, the message box only says "The extension of the file is unknown." or "The file does not exist." and never says which file it means. The user should see the file named under the message, or nothing there when no file was chosen.

Right now MsgBox takes only the text, so every refusal on the open-document path reports a generic sentence and nothing else. When several files fail in a row, the user can't tell them apart. The services interface is gaining a details argument, and the scripted test double records each call's details in messageDetails next to messages. So the app passes the file's name as the detail, and an empty string when there is no file, such as the nullopt case from a cancelled dialog. I'm keeping the message texts as they are so the existing expectations still hold, and I put the name in a separate field instead of gluing it into the text.

In this test file I pin down three things. For an unknown extension, the detail is exactly the name being routed, GetParam().name. For a missing file, the detail is "Box.3dmf". For no file at all, it is "". Other call sites, such as the unreadable-object path, add the reader's reason on a second line. Their tests cover that, so here I only check the bare name.